A network match should accept a host name (such as a dynamic DNS name) or an IPv6 address, including one in brackets, and not just a bare IPv4 address. It should also notice within about a minute when the peer silently vanishes. Today a dropped router or a closed laptop lid can leave both players waiting with no end.

Right now Connect passes the typed host straight to connectToHost. Surrounding blanks or a bracketed IPv6 address are therefore not cleaned up before the lookup. Nothing besides the connect timer bounds the attempt either. Once a socket is adopted, only LowDelayOption is set. A peer that disappears without a FIN is never detected, and an idle NAT entry can expire while both players are thinking. I'll trim the typed host, strip the brackets, and fail names under the reserved "invalid" domain at once with HostNotFound instead of waiting on a name server. The existing timer keeps bounding the lookup as well as the connect. The header comment on Connect should say it accepts names and can fail with HostNotFound.

For liveness I'd rather use TCP keep-alive than add a ping to the protocol, because the peer is an unchanged program. KeepAliveOption alone keeps the system's default timings, so on Unix where TCP_KEEPIDLE exists I set idle 20s, interval 5s and 4 probes through setsockopt. The values sit in a static, with a friend struct for tests. Tests should cover joining by "localhost", by " localhost ", by "::1" and by "[::1]", and check that "kobanto.invalid" ends in the connect-failure message.